When the test suite runs as root and TMPDIR points at a folder that only root can enter, the search-engine test for unreadable entries gives a misleading result. The search runs as an unprivileged user, which cannot reach the temporary folder at all. The test should skip with a clear reason instead.

UnreadableEntriesAreSkippedNotFatal only checks that we are root before it builds its fixture under m_dir and runs the search as the unprivileged user. If any folder between "/" and the parent of m_dir cannot be searched by that user, the child fails before it ever meets the locked entry. The test would then report a failure, or a pass that proves nothing, for reasons unrelated to skipping unreadable entries. The shared child-process helpers are gaining reachableUnprivileged, which walks up from a canonical path and checks each folder's search bit for others or whether that user owns it. I call it on QFileInfo(m_dir.path()).path() and skip with a message naming QDir::tempPath().

Other tests get reachableTemporaryFolder and fall back to /tmp or /var/tmp. Here m_dir comes from the fixture, so moving it would mean changing the whole fixture, and a skip is simpler. The test itself pins nothing new, but it must still run when TMPDIR is reachable.